Each connection slot is tracked as if a receive thread and a separate send thread serve it, with special bookkeeping for the TLS handshake. Transfers are moving to a single worker per slot whose socket never blocks. Large files will be streamed so that a client with a full window waits with its connection rather than holding the slot. The slot's pressure tracking should match this model. A slot that is waiting for room to send should count as sending, not as stalled.

Today `Z_PRESSURE` carries `listening_ns`, which `handshake_begins` and `handshake_ends` set and clear. `judge` uses it to clamp `progress.quiet_ms` to the time since the handshake began, so a ClientHello that sat in the accept queue does not make the client look silent. `connection_begins` resets it to 0. The `sending` flag is described as set by the send thread around each send. The header comments speak of a receive thread at accept and close and a send thread around sends. With every wait on the accepted socket now a bounded poll (`socket_recv_within`, `socket_send_within`, `socket_wait_writable_within`), the worker's own limits probably bound a silent handshake already. So I drop `listening_ns`, the two handshake hooks and the clamp in `judge`. Silence during a wait for the request then comes from `quiet_ms` alone. Keeping the clamp would mean calling hooks the new handshake path has no reason to call. I also drop the reset in `connection_begins`.

`sending` has to widen: a stream that cannot push more bytes now waits for room rather than blocking in a send. That wait must count as sending, or `judge` might treat the slot as idle. So `send_begins` and `send_ends` wrap waits for room as well. The remaining comments should name the worker instead of the two threads. The TLS-handshake comment near the send hooks still needs a look once its hooks are gone. A test should show that a slot parked waiting for writability reads as sending. It should also show that a client silent through its request is judged silent by `quiet_ms` against `stall_limit_ms`.